The simulated classic instrument has two gaps. It answers the shade-table downloads 35–38 with only a quarter of the table each, when every request should return one whole table. It also cannot send data messages on its own, such as switch (172) or lamp and shutter (173) reports. Tests need both to match the real instrument's serial traffic.

Today message_data slices the shade-table area as sizes[tw::kShadeTables] / 4 and steps the offset by that amount per download. The four tables lie back to back, though, and the size there is one table's size, so each request should send the full size at offset (download − 35) × size. A test should download 35 through 38 and check that each payload has the full table length and the right offset.

For unsolicited messages, the only thing the face emits is the 176 live echo, driven by next_live_. I'm adding a deque of queued blocks that are due at once. next_unsolicited returns a zero time_point when the queue is non-empty, and unsolicited drains one entry per call before the live timer is considered, so each message goes out as its own packet. reset must clear the queue as well. Instrument exposes send_message, which takes the lock, queues only for a classic face and wakes the loop. Tests should pin down the order of several queued messages, the interleaving with the 176 echo, and that a reset drops pending messages.